The curve window opens and closes only with the mouse. A keyboard or screen-reader user cannot open it from a curve thumbnail, and once it is open, pressing Escape does nothing. Escape should close the curve window the way it closes a dialog, so the window can be used without a mouse.

The GraphZoomPopup is a plain QWidget window. It turns on mouse tracking but never takes keyboard focus, and it has no key handling. When ParameterArea::openCurveEditor shows it, the keyboard stays with the main window, so Escape never reaches the popup. To fix this I give the popup Qt::StrongFocus and a keyPressEvent override that calls closeSelf on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. I reuse closeSelf rather than calling close directly, because it is presumably the path the popup already uses to close itself. The header needs the override declared.

Focus alone does nothing if the window is never activated. So openCurveEditor should call activateWindow and setFocus after show. The thumbnail side belongs to the same work: it needs to open on Enter, Return or Space and through an accessible Press action. A test should confirm that those keys open the window and another key does not. It should also confirm that Escape on a shown popup closes it, and that with WA_DeleteOnClose the popup is gone once deferred deletes are processed.